When a proxy variable is refused, the error names the variable but always gives the same long catch-all rule, so a user cannot tell whether the host, a zone id, port 0 or the format is at fault. Each refusal should name the rule the value actually breaks, still without quoting the value. A %00 in the proxy user name or password should also be refused: curl would cut the credentials at the NUL while our own tunnel would send all of them. The scheme advice should list the schemes as they are written, with "://".

Today `read_proxy` returns `std::nullopt` for every failure: curl's API missing, an unplain scheme, a raw '/', '?' or '#' before an '@', a parse failure, a zone id, a '%' left in the host, a host not made of the allowed characters or over 253 characters, and a port of 0 or above 65535. `proxy_for` cannot tell these apart, so it writes a single message listing the format, the 253-character limit, the port range and the percent-encoding advice. That is accurate but rarely helpful, since the user has to guess which clause applies.

I want `read_proxy` to report why it refused, without changing what it accepts for callers that do not care. An optional out-parameter, a `ProxyFault*` defaulting to null, does this: existing calls and the fuzzer keep working, and a small `refused` lambda sets the fault when the pointer is given and returns `std::nullopt`, so each return site stays one line. Returning a variant or expected type would be cleaner in theory, but it would force every caller to change for information only one of them needs. The kinds are Unreadable (curl's parser or our own pre-checks), Host, ZoneId, Port and NulInCredentials. The host checks after the second parse, the IDN conversion, the character test and the length test all report Host. The old combined condition has to be split, and I check the zone id before the leftover '%', so an IPv6 address with a zone id gets the zone id message and not the host one.

The port message says port 0. The code still refuses anything above 65535, but curl's parser probably rejects such a port before it gets here, which is why "http://corp:99999" should come out as Unreadable. The Unreadable message keeps the port range, drops the host-length clause (that now has its own message), and keeps the advice to percent-encode '/', '?', '#' or '@' in credentials. In `proxy_for` I start `fault` as Unreadable, so an unset fault still yields a sensible message. I also build the "the proxy variable X" prefix once and switch over the fault.

The NUL case is a real mismatch, not just wording. We decode the user name and password once and keep a %00, and the old comment says as much. curl's copy of a C string ends at the NUL, or curl refuses the value, while a tunnel of ours would send the bytes after it. So the same variable would mean different credentials depending on the path. Refusing it after decoding closes the gap. The comment on `escaped` in the transfer code, which talks about encoding only up to the first NUL, needs updating to say the reader refuses NULs. The header comment on `read_proxy` and the help text should list the new refusals and say the error names the rule.

`proxy_schemes_text` should append "://" to each scheme. The ftp-guess advice then reads "write http://, https://, … before it" and no longer repeats http:// on its own. The unsupported-scheme message and the help text pick up the same form. I should check the other places that call it to be sure the new wording still reads well there.

Tests should pin each refusal to its own text: the ftp guess with the full list of schemes, the socks scheme, a 64 KiB host and "a~corp" both giving the host rule, a zone id, port 0, port 99999 giving the unreadable message, and a %00 password. Each check should confirm the variable is named and the value is not quoted. The table of values curl reads differently gains %00 cases for both user and password, and the fuzzer should fail on any accepted credentials that contain a NUL.